The test sources have drifted from the project's formatter style. Several fixtures carry hand-aligned string concatenations and lambdas that the formatter lays out differently. The registry-hive literals and the dialog-opening callback in the disk-shred dialog test are examples. Running the formatter over the tree therefore produces noisy churn, and format checks on touched files get in the way of real reviews. The tests should be brought in line with the formatter output so they are stable under reformatting. Their behaviour must not change.

In the disk-shred dialog fixture, `Hives` builds machine.reg by concatenating `head` with a run of adjacent literals. Those literals are spliced around the `KNR_BIN_DIR` macro, then joined to `hives_.Path()` and `machineSettings`, and the continuation lines are aligned by hand under the opening quote. `Open` constructs `CKNRDiskShred` with a lambda that pushes each `DiskJobChoice` into `jobs_`, and that lambda body is spread over three lines. The formatter wants the layout differently. It breaks after `head +`. It splits the literal that follows `KNR_BIN_DIR` onto its own line. It wraps the `make_unique` arguments so the short lambda fits on one line. The sibling test fixtures have the same kind of drift in their hive strings, `Write` helpers and `INSTANTIATE_TEST_SUITE_P` name generators, so I am reformatting them alongside this one.

I am taking the formatter's output as it comes rather than rewriting the strings, for example by pulling the path into a separate variable. Restructuring would invite a different formatting on the next run and would widen the review. The main thing to confirm is that token order and adjacency are unchanged. Adjacent literals still concatenate across the new line breaks, and the `+` operators bind exactly as before. So the resulting machine.reg text, including `/none` for KNRDiskShred.dll and the trailing blank line before `machineSettings`, is byte-identical. No test assertions change, and the existing suites passing unchanged is the check. Re-running the formatter afterwards should be a no-op.